A move's loss is just best value minus played value. So when a forced win or forced loss is involved, the loss spans the whole score range and swamps the classification thresholds, the survey loss bands and per-player averages. Losses should count decisive outcomes sensibly: throwing away a win while still far ahead should cost little, and walking into a forced loss should cost a lot, but a bounded amount.

Today the analysis stores loss as the difference of the two values, clamped at zero and widened to int64 so it cannot overflow. When either side's value is a forced-win or forced-loss score, that difference is huge. The summary copes with this by capping each loss at kDecisiveLoss (1000) only for the average, and the survey bands stretch up to 1000. The cleaner fix is to bound decisive values before subtracting. I clamp both values to plus or minus 300, about six pieces, and take max(0, best − played). That keeps every loss between 0 and 600, so it fits in int. LossClass, Classify and the thresholds can then use int, and the 64-bit casts and kDecisiveLoss can go. A single cap on the difference would not do: it could not tell a thrown-away win while staying far ahead from a forced loss reached out of a balanced position.

Other changes follow. MoveAnalysis::loss becomes MoveLoss(value_best, value_played). The survey bands are refitted to the new 0–600 range. Missed-win moves leave the loss table. The test that expected the raw difference is removed. The summary test should now expect the blunder's own loss as the average.